Exports currently give no way to keep a fade-out at the end of the video from one session to the next, and the video kind the user picked last is not reliably remembered. A new project should fade out at the end by default, and a saved project should keep whatever fade choice it was given. A project saved before this option existed must export exactly as it always did, with no fade. The last chosen video kind should be restored both from the project and from the general settings (Pvsm.ini). Otherwise old shows change on re-export and users must re-pick their format every time.

The project is written to and read from a PropertyBag by WriteProjectBag and ReadProjectBag, which take a BagMode. Full is used for the project file and SettingsOnly for Pvsm.ini. The fade-out flag and the video format index are project settings, created by Project::makeDefault. The wanted behaviour mixes three rules. A fresh project has fadeOutEnd on and videoFormat at 0. A file that carries the "FadeOutEnd" key restores it as written. A file without the key must read as false, not as the fresh default, because older shows were exported without a fade. The reader therefore probably needs an explicit fallback of false when the key is absent, and not simply leave the value from makeDefault.

Pvsm.ini is treated differently. The fade belongs to a show, so reading settings in SettingsOnly mode should leave the new project's fade untouched, at true, even if the user turned it off in the last one. The video format is a user preference, so it has to be written and read in both modes. I still need to check how the bag code decides which keys belong to SettingsOnly, so that FadeOutEnd is kept out of it while videoFormat goes in.

The test pins this down without touching the disk. I build a default project from a 640 by 480 environment, give it two pictures so it is a plausible show, and set videoFormat to 1. Then I write and read it for four cases: fade on with Full, fade off with Full, fade on with the key removed to mimic an old file (expected false), and fade off with SettingsOnly (expected true). Every case must read videoFormat back as 1. It also checks the fresh defaults directly. The new headers ProjectFile.h and PropertyBag.h are included for these types.